When "Cheat" is ticked on the sound form and a signal is played, the answer label and the list of multiple-choice options are filled in before the first sound starts. Writing them takes time and can make the first sound late. The first sound should be handed to the device first, with the answer and the choices appearing only afterwards, by the time the second sound plays. This should hold for the sound card, multimedia and card-with-graphics modes, and with multiple choice on or off.

With Cheat ticked, the play action (Action[7]) currently writes the answer into Llabel[0] and fills Clist before any Play call reaches the sound device. How much it costs to build the choices probably depends on the fixture, but whatever it costs sits between the click and the first sound, so the signal's timing drifts. I want the first sound handed over before that work. The answer and choices are then written right after it, so that they stand by the time of the second Play.

I would rather move the write to just after the first Play than defer it to a later tick. Deferring would make it depend on timer behaviour that differs between the sound-card, multimedia and card-and-graphics paths. Writing right after the first handover keeps one rule for every mode. I still need to check each mode's play path, because the hand-off point is probably not in one shared place. An edge case is a signal with only one sound. The answer must still appear at the end, which is why the test also checks Llabel[0] after the click. Multiple choice opens with Cheat already ticked, so the test ticks the box only if it is unticked.

The test sets a sound watcher that, on every "Play" call, records the label text and the Clist count. It uses a signal with two sounds and expects an empty label and zero choices at the first Play. At the second it expects the answer, with zero choices without multiple choice and one with it. It runs in modes 0, 2 and 3, and with multiple choice in modes 0 and 2. The watcher is cleared afterwards so it does not leak into later tests.